Loading text columns from the store is slower than it needs to be. Every text cell is first copied out of SQLite into its own byte array before it is deduplicated, and the lookup table adds overhead of its own. Interning should avoid the copy for repeated text and be faster, with ids and behaviour unchanged.

Right now TextAt builds a QByteArray from every non-null column through Statement::Utf8, and TextPool::Intern looks it up in a QHash<QByteArray, int>. When the text is new, it is stored twice: once in texts_ and once as the hash key. Most cells repeat texts already seen, so that allocation is wasted. I want Intern to take a std::string_view that reads SQLite's buffer in place, through a new Statement::Utf8View. It should only copy into texts_ when the text is new. For the lookup I will use my own open-addressing table. slots_ holds ids, and 0 marks a free slot, which works because id 0 is the null text. Each text's hash goes in hashes_, so that growing never rehashes strings and most mismatches are rejected before comparing bytes.

The slot count has to stay a power of two so the mask works. It starts at 1024, and I double it once texts_.size() * 2 exceeds it. That keeps the table at most half full, so linear probing always ends on a free slot. The view is valid only until the next Step or Reset, so Intern must copy before returning, and it does. The QByteArray overload stays as a forwarder for other callers. An empty non-null string has to get a nonzero id distinct from null. A test should pin down equal texts getting equal ids across growth past 512 entries, and that Utf8(id) round-trips.